The follower rewrites its state file after every round, even when nothing in the state has changed, so an idle or quiet follow keeps writing to disk. It also wakes on the first inotify event, so a writer that appends in quick bursts produces many small rounds, one per append. Skip writes of unchanged state, and let a burst of appends be handled together in fewer rounds.

Save calls SaveFollowState unconditionally and reports any problem through m_Converter.Error. I will keep a copy of the state as it was last written, held as an optional so that "never written" is distinct from any real state. Save returns early when that copy equals m_State, and updates the copy only when the write succeeds. After a failed write the copy stays stale, so the next Save tries again instead of silently dropping the state. This needs an operator== on FollowState. If one doesn't exist, I have to add it in the header and make sure it compares every field that gets persisted.

In Wait, a relevant inotify event sets changed and we return at once. The writer is often still mid-burst at that point. I will sleep a short fixed settle period before returning, so the next Round reads everything that has piled up. A debounce loop that keeps waiting until events stop would not return while a writer appends without pause, so a single fixed pause is the better choice. Tests should pin down two things: repeated rounds with no new data write the state file only once, and a failed save is retried on the next call.